The pointer-to-pointer map carries its own hand-written hash-table plumbing: walking a bucket chain to find a key, creating the table lazily and linking a new entry at a bucket head, unlinking an entry and keeping the count right, stepping an iteration position across buckets, doubling and rehashing the table, and resetting it. Other hash maps probably need the same logic, so every fix has to be made in several places and the copies can drift apart. The map should rely on shared chain handling in its base, with lookup, insert, remove, iteration, growth and re-initialisation behaving exactly as they do now.

Right now almost every operation in COB_MapPtrToPtr handles the table itself. GetAssocAt computes the bucket, returns null if there is no table, and walks the chain comparing keys. operator[] allocates the table on first use, takes a link from NewLink, bumps m_nCount, and pushes the entry onto the bucket head. RemoveKey walks a Link** through the chain so it can splice out the match, frees it, and calls RemoveAll when the count drops to zero. A private Next helper follows pNext or moves to FirstFrom on the next bucket. ExpandHashTable has the whole doubling-and-rehash loop inline, and InitHashTable frees, resizes and optionally reallocates the table. The only thing in all of this that is specific to this map is how a key is compared and hashed. The rest is generic linked-bucket work, and it probably appears again in the sibling maps.

So I am moving the mechanics into the base class and leaving only key-specific code here. The base gets a FindLink that returns the Link** pointing at the first match, or null when there is no table. It gets InsertLink, which creates the table if needed, links at the head and counts the entry. UnlinkAt splices out and uncounts. Step advances a POSITION using a caller-supplied next function. GrowTable doubles the table using a caller-supplied rebucket function, and ResetTable replaces the table-reset body. Those that need key knowledge are templates taking a lambda, so the match, next-bucket and rehash rules stay here without virtual calls. I prefer this to a virtual HashKey/compare on the base. That would add a vtable and an indirect call per probe to a small map, and the lambdas inline just as well. Having FindLink return a Link** rather than an entry lets lookup and removal share one walk: GetAssocAt dereferences it, and RemoveKey hands it to UnlinkAt.

The private Next member goes away. Its logic moves into the lambda passed to Step, which still finds the following bucket from the entry's own key hash. The class declaration has to drop Next too, and any other caller of it needs a check.

There are edge cases to preserve. GetAssocAt still writes bucket before searching, so operator[] has it even when there is no table yet. InsertLink has to return null and leave the count untouched when allocation fails, so operator[] still returns LostSlot. RemoveKey now checks m_nCount after UnlinkAt, so UnlinkAt must have decremented it first. InitHashTable clears m_nCount only when a table existed, as before. ResetTable must keep the rule that a size of 0 becomes 1, because HashKey(key) % m_nHashTableSize depends on it. I need to confirm that in its body, since the comment moves with it. ExpandHashTable still returns false when growth is not wanted or the new table cannot be allocated.

Nothing about the iteration order or the head-insertion order should change. Lookups after growth should find every key at HashKey % newSize, exactly as the inline loop did.

Tests should cover these behaviours:
- Insert, look up, overwrite through operator[], and remove. Check that removing the last key resets the map and a missing key returns false.
- Iterate from kBeforeStart over entries spread across several buckets, and check each appears exactly once.
- Grow past the table size and check every key is still found with its value.
- Call InitHashTable with size 0, and with allocateNow false followed by an insert.
- Simulate an allocation failure in operator[] and check the count is unchanged and writes go to the lost slot.